The whole-game screen test under Xvfb walks the splash, menu, story, map, records and how-to pages, but it never plays a level. Nothing checks that a day of free play actually starts from the map, that the waitress answers a click on a coaster, that Escape opens the level's options, or that leaving through them ends the day with its statistics and returns to the map and then the menu. The test should cover that path too, so that a break anywhere in entering, playing or leaving a level shows up as a test failure.

Today the test moves the pointer, hovers, and clicks through `click`. That helper sends the click again every `kClickMilliseconds`, up to `kClickTries` times, for as long as the screen still matches the "before" condition. This guards against a click that lands while the game is not yet listening. The level needs a key press as well as clicks, because Escape is what brings up the options. A single `pressKey` could be lost in the same way a click can. So I want the same retry logic for keys. Rather than copy the loop, I'll pull it into `repeat`, which takes the act as a `std::function` and the condition. `click` keeps its move, hover and rest around it, and `press` is simply `repeat` with `pressKey`. I also need an Escape keysym next to `kReturn`.

To recognise the bar I'll sample the shelves on the back wall of `bar_room`. That area stays clear of customers, the waitress, the barman, the labels and the dialogs, so it shows the bar whatever else is happening. The waitress is harder because she moves. I can't match her sprite, but I can watch where the room shows through. At her starting spot the floor of `bar_room` is visible only while she is away. At the first coaster the front of `bar_counter`, drawn at y 250, is visible only while she is not standing in front of it.

That gives a clear sequence. First wait until the bar shows and her start spot does not, meaning she is standing there. Then click the coaster, retrying while that state holds. Then wait for the start spot to show, meaning she has left. Then wait for the counter front to disappear, meaning she has arrived.

The end-of-day screen is the `timesup` picture, placed at 240,194. I'll sample a grid inside it so the points fall on its opaque body. Every new look joins the up-front check that each one has at least three opaque points. That catches a sample grid that lands on transparent pixels before it can make the later waits pass or fail for the wrong reason.

The edge cases come from the dimming. Once Escape opens the options, the bar is still visible under a dim layer. So `press` retries only while the undimmed bar shows, and then I wait for `settledDimmed(kBarRoom)`. The statistics also sit over a dimmed bar. Because of that, the "quit" click's retry condition has to be "dimmed bar and not statistics", and the statistics condition is "timesup shows and the bar shows dimmed". Without that exclusion the retry would keep clicking on the statistics screen and could hit its OK by accident.

The coordinates of the options' way out and of the statistics OK are my best reading of the layout; I should check them against the dialog code. The path is menu, then the map at 270,448, then free play at 602,562, then the OK at 400,385, then the map's back button at 712,562 to the menu. After that the existing records section continues unchanged, starting from the menu as it did before.

What the test pins down is each step of the day in order. If any transition fails, its own `waitFor` label names where it went wrong, for example "bar", "waitress at the coaster" or "statistics". Keeping the sample regions clear of the moving actors is what keeps these waits from flaking.